The record-URL fuzz target reports false failures. When a URL is refused, it checks that the password does not leak into the refusal message. To allow for chance matches, such as "s po" inside "takes postgresql", it retries with a substitute password. The substitute can change how the URL parses, for example by breaking percent escapes or punctuation, so the retry is refused differently. The chance-match allowance should hold whenever the leak is only a coincidence.

In FuzzRecordUrl, when ParseRecordUrl refuses a URL, the target takes the authority after "//". If a colon comes before an "@" and the password between them is at least four characters long, it asserts that the refusal does not contain the password. The exception is when a copy of the URL with a different password is refused with that same text. Today the copy overwrites every character of the password with one repeated letter from "xyzwq", chosen as the first of those letters not found in the password. That wipes out percent escapes and characters like spaces or other punctuation. The copy then probably decodes differently or fails for a different reason, so its refusal no longer carries the coincidental substring, and the check fires on harmless input.

I want a substitute that differs from the original in every letter and digit but leaves the URL's structure untouched. So I shift each letter and digit forward by one, wrapping within its own class (z to a, Z to A, 9 to 0). I leave everything else alone. That includes a "%" and the two characters after it, so escapes keep their exact bytes and decode the same way. A repeated-letter scheme cannot do this, and shifting also avoids the odd case where the password contains all five candidate letters. The offset into the URL stays begin + 3 + colon, and the length is the same, so nothing else moves.

One edge case: a password with no letters or digits produces an identical copy, so the check passes trivially. That is acceptable. A truncated escape at the end of the password simply runs out of characters. The comment should use a chance match that fits the new scheme. Useful fuzz seeds would be passwords with percent escapes and spaces that happen to match words in the refusal.